The fault-injection tests for the sending client are hard to read and leave litter behind. Each scenario repeats the same four or five assertions: exit code 1, a message on standard error, and time bounds. The connect-failure message is spelled out by hand several times. The big attachment is made in /tmp with raw POSIX calls, and it is never cleaned up if an assertion aborts the test early. I want each scenario to state just its script, its arguments, the expected error text and its timing. Temporary files should come from the shared test support and always be removed.

Right now every block in these fault tests calls run(), then checks r.exitCode against 1, checks that r.err contains some text, and sometimes bounds r.seconds from both sides with EXPECT_GE and EXPECT_LT. The "Could not connect to server: 127.0.0.1:<port>, error= <n>\n" string is built inline four times, once with std::to_string(port) and the other times with server.portText(). The repetition hides what each block actually tests: a reset in the greeting, a reset in the MAIL reply, a stall, a megabyte of unterminated greeting, binary garbage. It is also inconsistent. Some blocks assert an upper time bound and some assert none at all.

I'll pull the common checks into a helper, runFailing. It takes the protocol, the server, the extra arguments, the expected message, an upper bound `below` and a lower bound `atLeast` that defaults to 0. It calls run, makes the four expectations and returns the ProgramResult, so callers can still look at r.out or the server afterwards. The data-reset block uses that to confirm no "Sent " appears. A second helper, connectFailed(port, error), builds the connect message from the port number. The refused-port case at the top of the test also uses it, even though that case still goes through runQarvel directly, because it has to find the message twice.

Keeping the bounds as parameters rather than fixing one timeout matters, because the scenarios really do differ. The stalls with -tmo:2 need at least 1.9 seconds and under 8 or 6. The -tmo:1 case needs at least 0.9 and under 5. The garbage and long-line cases only need to be under 4, so a loop cannot pass by running into -tmo:5. The two reset cases had no time check before. I'll give them 10 seconds, which is loose enough not to flake and still catches a hang. A default of 0 for atLeast keeps those calls short. EXPECT rather than ASSERT inside the helper means one mismatch still reports the others, and the function can return a value.

For the 8 MiB attachment, bigFile used mkstemp and write in a loop, ignoring errors, and only removed the file by a std::remove at the end of the test. A fatal failure earlier would leave 8 MiB in /tmp. I'll use the TempFolder from support/temp_folder.h: folder.put("big.bin", std::string(8 << 20, 'q')) writes the file and returns its path. The folder is removed when it goes out of scope, so the explicit remove goes away, along with unistd.h and cstdio. Building the string in memory costs 8 MiB briefly, which is fine for a test. The old file was all 'q' bytes in 64 KiB blocks, so the content matches. The size matches as well, since 8 MiB is a whole number of 64 KiB blocks, and the reset and stall scenarios only need the file to be large.

The same support class should replace the hand-rolled TempFile in the sender session tests, which used mkstemp, removed the file, and then read it back later. There a folder plus a fixed name like "m.eml" is simpler. It will probably need a file(name) accessor as well as put. The SMTP session tests also drop unistd.h and fstream in favour of it where they touched temp files. I need to check that TempFolder exposes both accessors and returns paths usable as both std::string and C strings.

The tests should still pin down each exact error text, including the double space after "Could not send:" and the "Status: " suffix where it appeared. They should keep the timing windows and the absence of QUIT after stalls. Those behaviours stay unchanged; only the test code is restructured.